The compiled-module finder gets its list of module names from a separate expansion of the application module list, apart from the table of module definitions. The two could drift apart. The finder should claim exactly the modules that have a definition, so a module can never be claimed without one or left out.

Right now installCompiledModules builds the finder from moduleNames(), which expands APPLICATION_MODULES a second time just to collect names. moduleDefinitions() already builds a py::dict of definitions from what is probably the same macro. If one expansion is edited and the other is not, the finder could claim a name whose definition lookup fails, or skip a module that has a definition. Converting the module's `definitions` attribute with py::list gives the dict's keys in insertion order, which is the same set of names by construction. So I can drop moduleNames() entirely rather than keep it in step with the definitions.

I still need to confirm that `definitions` is already set on the module before installCompiledModules runs, and that its keys are the bare module names the finder compares against, not qualified ones. A test should import every application module through the finder and check that the names the finder holds equal the keys of the definitions table.